Sorting records by a column whose field has a kind (one with a canonical form) costs more than it should: the expression that reads each value as that kind is worked out several times per row. I want the same order as today, with empty values last, then values of the kind in order, then other text in locale order, in either direction, but with that conversion done only once per row.

Right now orderTerms builds four terms for such a column. The first is the empty test. Then comes a Sql::firstWhere term on "comparable.value IS NOT NULL", which puts values of the kind first. Then comes comparable.value with the direction. Last comes a locale text order over a Sql::valueUnless expression that nulls the text wherever the same test holds. So comparable.value appears three times per row. I can get the same grouping with one use of it: comparable.value plus direction plus NULLS LAST. That keeps values of the kind ahead of those that are not, whatever the direction, as firstWhere did because it never took the direction. The text term can then order plain nullif(name, '') with no masking. For rows of the kind it only breaks ties between equal values, and equal values of the kind have the same text, so it reorders nothing. Id columns and kinds without a comparable value keep their current terms.

Once this is done, valueUnless and firstWhere have no callers, so I drop them from Sql and its header. I still need to check that the SQL engine in use accepts NULLS LAST. A test should sort a column that mixes values of the kind, other text and empty values, ascending and descending. It should pin down that empty values stay last, that other text stays after values of the kind, and that equal values of the kind do not change order.